The settings-source test never checks what happens the first time settings are read from memory before anything has been written there. The in-memory store should load itself from the settings file on that first read, and the test should show this. Later overrides must still take effect.

Today `FileAndMemoryAreReadSeparately` writes the ini file, gets the store through `GlobalSettingOnMem::Instance(...)`, and inserts `backlog`=200 and `host` into memory. Only then does it read the server settings from file and from memory. So no memory read ever happens before the test has put its own values in. Whether a fresh store gets filled from the file goes untested. The test also does not show that this first load comes before the overrides rather than writing over them later.

I'll start the test with a memory read, `readServer(true, rc[0])`, and expect the file's values: "100 1 8443 1 30 40 8 16 30". After that the test gets the store, inserts the overrides, and runs the existing reads. The memory read should then show 200 while the file read still shows 100. `LogCapture` and the `rc` array have to be set up before this first read so its logging and return code are caught. Note that `rc[0]` is written again by the later file read. Any later check on `rc[0]` therefore sees the file read's result, and I need to confirm the existing checks still hold.